The main window reaches into the system by itself. Its constructor hard-wires a systemctl poweroff call and a desktop browser launcher, the project actions build their own media library, and the sysfs folder for drive lists is a default argument. Tests and the headless driver then patch these public members or call setters after construction. That leaves a window that briefly holds the real shutdown routine, and a set of loosely documented replacement hooks. I want everything the window takes from the system to be supplied once, at construction, by whoever creates it: the program entry, the tests or the headless driver.

Right now THaupt has two constructors. One takes a program folder and wraps it in PortableFolders, and the other takes ProgramFolders. The second one assigns ShutdownHandler to a lambda that runs systemctl with --no-ask-password poweroff and exits the application when that succeeds. It assigns OpenUrlHandler to QDesktopServices::openUrl. ProjectActions creates a LibMediaInfo in its own constructor, and setMediaLibrary can swap that out. BuildDriveLists is public and takes the sysfs block folder as an argument, defaulting to /sys/class/block. Tests reassign the public std::function members once the window exists. The real shutdown lambda is therefore in place from construction until the test overwrites it, and the window pulls in QProcess and QDesktopServices only so it can provide defaults.

I plan to gather these dependencies into a single WindowServices struct. It holds the sysfs folder (still defaulting to /sys/class/block), a factory that returns a std::unique_ptr<MediaLibrary>, shutdown, and openUrl. The struct is passed by value to the one remaining constructor and stored as a const member. I could instead have kept the setters and only moved the defaults out, but that would leave the window usable with the wrong parts and keep two paths for the same thing. The media library becomes a factory, not a single object, so each project load can build its own and let it go afterwards. The probe is no longer something callers pass in: ProjectLoad uses h.ProbeLibrary() directly. BuildDriveLists becomes private with no parameter and reads services_.sysClassBlock.

The system defaults go into main.cpp, where a SystemServices helper fills in LibMediaInfo, the systemctl poweroff call and QDesktopServices. The window then stops including QProcess and QDesktopServices. runContext can pass services_.shutdown straight into RunServices without wrapping it in a lambda that captures this. The portable-folder constructor goes away, so callers write PortableFolders themselves.

Other code has to follow. The window fixture assembles the services before it constructs the window: the sysfs path comes from the fixture's sysfs folder unless an override is set, the media library comes from an optional fixture factory or falls back to LibMediaInfo, shutdown fails the test, and openUrl forwards to the fixture. The headless driver passes its printing shutdown and open handlers through HeadlessWindow, so that constructor needs a services parameter too. The struct does not check that its functions are set, so every caller has to fill in mediaLibrary, shutdown and openUrl. It is worth checking any other places that construct THaupt or call setMediaLibrary.

Tests should confirm that a project load calls the media library factory, and that the drive lists reflect the sysfs folder given at construction. They should check that OpenWebPage shows the information dialog with the address when openUrl returns false, and that a burn ending in shutdown goes through the injected handler and never through systemctl.